Two places check a window manager's _NET_FRAME_EXTENTS reply, each on its own: once when the frame extents arrive and once when a window is kept on the work area. They should accept and reject exactly the same replies, so the rule lives in one place and cannot drift apart.

Today frameextentsreply and x11::keepframeonarea each call x11_decodeproperty32 with the CARDINAL atom, require exactly four values, and refuse any side above X11_MAXFRAME. The checks match right now, but they are copies. If one gets changed, for example the limit or the count, the dialog's stored frame and the on-area placement would start trusting different replies. I'll pull the check into a free function, x11_decodeframe, which takes the reply, its length, the cardinal atom and a four-slot array, and returns false when the reply is not a frame we believe. I'll declare it next to X11_MAXFRAME. Taking the atom as a parameter instead of an x11& keeps the function pure, and a test can call it without a connection.

In frameextentsreply, x.frame must stay untouched on failure, so the function writes into a local array and the memcpy only happens on success. keepframeonarea keeps its early return when no window is found. A test should cover a good reply with four sides, a reply with a count other than four, one with a side of exactly X11_MAXFRAME (accepted), one with a side of X11_MAXFRAME + 1 (rejected), and a reply of the wrong type.